Finding the lines to keep on top of a body currently decodes every unit of the whole body, even though only the first two lines are ever examined. On large files this is wasted time and memory for a check that only needs the start. The work should stop once the first two lines and the unit after them have been read, so the CR LF versus lone CR distinction still holds. Bodies opening with an XML declaration, which may run over more lines, must still be read in full.

Right now RawUnits walks the entire QByteArray and pushes one char16_t per unit: a byte for the one-byte encodings, a two-byte unit for UTF-16, skipping a trailing partial unit. LinesKeptOnTop calls it on the full body, then only looks at the first two lines, unless the body is an XML declaration that can span more. So for a big body nearly all the decoded units are thrown away. I'll add an optional line limit to RawUnits, defaulting to 0, which keeps the current full read for every other caller.

Counting line breaks needs care. An LF always ends a line. A CR ends a line only if the next unit is not LF, so I can't count it until the following unit is seen. After pushing each unit, I check whether the previous unit was CR and this one is not LF, and count that CR as a break. The stop check runs right after each push, before that unit is counted: once the break count reaches the limit, the unit just pushed comes after the last line. That keeps the last CR resolvable, and with LF endings it leaves one spare unit, which does no harm. If the first unit is '<', the limit is ignored and the body is read whole so a multi-line XML declaration still parses. A body shorter than the limit simply runs out, and the empty case stays empty.

The reserve call goes, because reserving the full body size would defeat the point when we stop early. Tests should cover bodies in LF, CRLF and lone-CR form, UTF-16 as well as one-byte encodings, a body cut off inside the second line, a CR as the very last unit, and an XML-declared body spanning several lines. In each case LinesKeptOnTop should give the same result as with a full read.